Dialogs are fixed at sizes measured for the small Windows dialog font. Where that face is missing and a substitute face or a different DPI makes texts wider, labels and button captions get clipped or run past the edge. Each dialog should grow just enough to show its texts in full, and otherwise keep its designed size.

Right now SetupDialogFrame sets the title and flags, builds a font that prefers MS Sans Serif and falls back to faces of similar widths at 11 px, and calls setFixedSize with the client width and height it is passed. Because it is called first in each constructor, the size is fixed before any control exists, so nothing can account for a control that needs more room. I keep the frame setup (title, flags, font, modal) and move the sizing into a separate FitDialog, called last. FitDialog takes the largest right and bottom edges of the direct child widgets, skipping separate windows, adds an 8 px margin, and fixes the size at whichever is larger, that or the layout size. The font moves into a shared SmallUiFont, probably in text_room.h with the width helpers. Children created after SetupDialogFrame inherit the font, so the header comment says so.

Each dialog then has to size its controls for their text. In TDlgCorrect, edSec gets its width from EditWidth with its widest values, sbSec is placed against it, and the OK and Cancel buttons use PushButtonWidth, with Cancel shifted by however much OK grew. The other dialogs that call SetupDialogFrame still need the same treatment. A test should check that the designed size is kept when everything fits, and that a widened control makes the dialog grow by the margin.